When a statement or transaction command fails, the database error we raise carries only the caller's own text, such as "Erro ao inserir". The engine's reason (a constraint, a syntax error, a read-only file, no active transaction) is dropped, so the reports cannot be diagnosed. A second problem: if the engine has already ended the transaction itself, for example through a trigger that raises ROLLBACK, the caller's cleanup rollback fails. That error then replaces the real cause. Every database error should keep the caller's text and add the engine's reason. A rollback that fails during cleanup should be logged and should not hide the original failure.

Right now `ExecSQL`, `StartTransaction`, `CommitTransaction` and `RollbackTransaction` on `TDAOConnection` raise `EDBError` with the message the caller passed and nothing else. The current connection test even states this in its name, "raises the given message, not the engine's". A NOT NULL violation and a syntax error both come back as the bare caller text. A statement on a closed connection comes back as just "Fechado". The engine's text is available at the failure point but is thrown away. `Connect` is the exception: it already wraps the cause as "Erro ao conectar no banco de dados. Mensagem [...]." and I leave that format as it is.

I'll build every such error as the caller's message, then ". [", then the engine's text, then "]". The caller's sentence stays first, so the existing messages and anything that matches on their prefix still read naturally. The engine's detail follows in brackets. A closed connection has no engine text, so I supply one myself: "Banco de dados não conectado.". The transaction commands get the same treatment, so misuse shows as, for example, "Falha ao fechar uma transação. [cannot commit - no transaction is active]". Because `Connect` wraps whatever it catches, an inner failure during the upgrade steps now carries its cause inside the connect message as well.

The second problem is more serious. When a trigger does `RAISE(ROLLBACK, ...)`, SQLite ends the transaction on its own. The save path then catches the insert error and calls `RollbackTransaction`, which throws "cannot rollback - no transaction is active". That exception escapes in place of "causa real". I don't want to make `RollbackTransaction` itself quiet. An explicit rollback with no transaction is still a misuse, and it should keep raising, as the transaction test expects. Instead I'm adding a separate call for the cleanup case, `DesfazerTransacaoAposFalha`. It attempts the rollback and, if that fails, logs the full formatted message at ERROR level ("ERROR - Falha ao desfazer uma transação. [...]") and returns normally. The caller then rethrows its own error. When the rollback succeeds it logs nothing.

Other places need to follow. The business save path should use the new cleanup call wherever it rolls back after a failure. The facade tests that expect bare messages for colliding demonstration rows or a missing table need the engine suffix, such as "UNIQUE constraint failed: Candidato.ID" or "no such table: Candidato". The read-only tetron test needs "attempt to write a readonly database". The test helper `DBErrorMessage` gives way to a generic `MensagemDe<E>`. That helper currently lives only in the business test, so it should move somewhere shared. Probably a log-capture helper, `TCapturaDeLog`, is also needed to check what the logger wrote.

There are edge cases. After the engine's own rollback, the connection must be usable for a fresh `StartTransaction`. If the cleanup call runs when a transaction really is open, it must undo the work without a word. Nothing of a failed save may remain in the database, and the tree's ID must stay -1.

The tests should pin exact strings: each engine phrase after ". [" for constraint, syntax, read-only, closed-connection and transaction errors. For the trigger case, the raised message should be "Erro ao inserir. [causa real]", the cleanup call should not throw, and the log should contain exactly one line. For the quiet case, the cleanup after a real insert should log nothing and leave zero rows in T. At the business level, a save blocked by a trigger on Interpretacao should report "Falha ao inserir na tabela Interpretacao. [causa real]" and leave the database dump unchanged. Once the trigger is dropped, the same tree should save.